Calls to the Roblox assets API misbehave in three ways. An answer larger than the HTTP client's body limit escapes as a bare error that does not say which call failed. Back-off over rate limits has no overall bound, so long Retry-After values can add up to several minutes on a single request. When retries run out, a persistent 429 is reported as a gateway failure (502), not as Roblox's own rate limit. Odd statuses such as 202 or 302 are also passed back as if they were the caller's error code. Each of these should become a clear failure carrying the right status.

Today `RobloxAssetsClient::send` wraps one `http_.send` and turns an `http::HttpTransportError` into an `Attempt` so that `request` can retry it. Any other exception passes through untouched. `http::HttpBodyTooLarge` is one of these, so an oversized upload or operation answer leaves `request` without the `context` string ("Model \"Robot\" upload" and the like). The caller cannot tell which call hit the limit. Retrying would not help, because the same body would come back. So I want `send` to turn that exception directly into a `RobloxApiError` of `context + " failed: " + what()` with 502. For that, `send` needs `context`, and all three call sites in `request` pass it: the first attempt, the one after the 401 refresh, and the transient retries.

The retry loop runs up to `TRANSIENT_RETRIES` times and sleeps `retry_wait_seconds` on each pass. The tests show that this caps a single wait, since a Retry-After of 999 becomes 60. Nothing caps the sum, though, and three 45-second rate limits would stall one request for well over a minute. I will keep a running total and stop once it reaches `MAX_REQUEST_WAIT_SECONDS`. I will also clip each sleep to the budget that remains, so the run in that case becomes 45 then 15, and the request then reports what it last got. Clipping keeps the final attempt useful. I prefer it to skipping a wait that would overshoot. The count limit still applies: five 429s with Retry-After 1 give four waits and five attempts.

After the loop, a transient answer currently always becomes "failed after N attempts: Roblox gateway returned HTTP …" with 502. That wording fits 5xx and transport failures, but a 429 is Roblox telling us to slow down, and the caller should see it as such. So 429 is excluded from that branch and falls through to "Roblox API returned HTTP 429: …" with status 429. Exhausted 5xx answers keep the gateway message.

The final branch assumes that only statuses below 500 reach it, and it passes `response.status` through. That assumption is too loose. A 202, or a 302 with no target, carrying a JSON failure body also lands there, and returning 202 as an error status is meaningless and can look like success further up. Only 4xx is a real refusal by Roblox. Everything else should map to 502, with the original status kept in the message text.

Outside this file, the header comment on `send` has to describe the new parameter and the body-limit behaviour. `<algorithm>` is needed for `std::min`. The OAuth client has the same gap with `HttpBodyTooLarge`, and it can probably share one helper for its token and permission calls. I will look at other direct `http_.send` callers as well.

Tests should pin down several things. The 429 run past the total wait should show waits {45, 15}, three attempts, and a 429 error. Five 429s should show four one-second waits. A JSON failure under 202 and under 302 should give 502, while a 409 should keep 409. An oversized answer on both the create POST and the operations GET should produce exactly one request and the "… failed: Response body exceeds N bytes." message with 502.